At startup the print window comes up late. Before it is shown, the print journal opens its database and sends the records an earlier run kept back, and that setup takes tens of milliseconds. The window should appear at once. The journal's catch-up work should happen just after the first paint. A print made before then must still be recorded and must still work.

Today the MainPrint constructor builds the PrintJournal, and the PrintJournal constructor ends by calling sendWaiting(). According to the existing comment, that is where the database is opened and the kept-back rows are sent. The driver and the file cost tens of milliseconds, and all of it runs before the window has ever painted. The browser engine already avoids this: paintEvent uses m_painted to act only on the first paint, and then posts a zero-delay singleShot to createBrowser. A timer started before the first paint would fire before that paint and hold it up. I want the journal to follow the same pattern. I'll give the PrintJournal constructor a WaitingRows argument. SendNow keeps the old behaviour, and the constructor calls sendWaiting() only in that case. MainPrint passes SendLater. In paintEvent I'll queue sendWaiting on m_journal just ahead of createBrowser, so the database is ready before the heavier engine start. I'm not moving the whole journal construction into a deferred step. Print attempts go straight to the recorder through setRecorder, and m_journal has to exist when that is wired up.

The edge case is a print that happens before the first paint. The comment I'll write says the database is then opened by that print. I still need to confirm that the recording path opens the database by itself, and that a later sendWaiting copes with a database that is already open. Other callers of the constructor have to supply the new argument. Tests should check three things: constructing with SendLater does not open the database or send anything, the first paint does trigger sending, and a record made before any paint is still stored.